Transmit audio has no gain stage, so there is no way to make outgoing audio louder or quieter or to know whether doing so clips. We need a transmit gain that scales samples linearly at every setting, keeps results within 16-bit range, leaves audio untouched near 0 dB, and reports clipping the same way receive gain does. Tests should cover it.

Today the module only has apply_rx_gain for received blocks, plus level measurement and the live gain cell. Its header comment describes receive gain alone. I am adding a transmit counterpart that is linear at every gain, with no soft limiter. Gains within kUnityGainEpsilon of 0 are a no-op and return false. Otherwise the factor is 10^(dB/20). Clipping is flagged when a scaled magnitude exceeds kClippingMagnitude (32000). Each result is stored through stored_sample, which limits it to ±32767 and truncates toward zero. This reuses the helpers already in the file rather than a new clamp. The header comment widens to mention transmit audio, and the new declaration gets documented.

The test should pin exact integers across a table. At +12 dB, ±16384 saturates to ±32767 with clipping. At +6 dB, 16384 lands at 32690, above 32000, so clipping is reported without saturation, while 10000 gives 19952 without it. At −6 dB the result is 8211, at −60 dB it is 16, and zero stays zero. A near-zero gain such as 1e-7 leaves samples unchanged. At 0 dB, −32768 passes through untouched rather than being limited, because the epsilon shortcut skips storage entirely.